The test rigs build their own copy of the runtime wiring: system state, serial port, logs, board link, runner and run control. That copy can drift from how the program really connects these parts, including the order they are torn down in. The tests should exercise the program's real wiring so that they match production and stay in step with it.

Right now the Rig struct in this test file declares its own SystemState, SerialPort, CommDebugLog, QeDataLogger, BoardLink, Runner and RunControl as members. They are constructed in declaration order and destroyed in reverse. The other runner rig carries a comment saying the state is declared first so the runner stops before the line goes away. So correct shutdown depends on member order that every rig has to repeat by hand, and a rig can quietly get it wrong. The app's Core already owns this wiring, so I build a Core from the operator and keep references to the members the tests touch: state, port, runner and control. Keeping references means the test bodies stay the same.

The simulator must still outlive the core, because the runner is what stops first. I therefore declare it before the core so that it is destroyed after it. Log, logger and link are not referenced in this file, so I drop them here. The other runner rig keeps them. Existing tests should pass unchanged, and Load and ResetRunTables should still work through the references.